The language-file lookup accepts any name that merely contains "vesmira" and ".ini". An editor swap file or a backup copy such as "vesmira_cn.ini~" or "vesmira_cn.ini.bak" can therefore be picked over the real file. Only names ending in ".ini" should qualify. Separately, the user's raw locale name should be available to callers, not just the derived language id.

Right now candidate_files keeps every regular file whose name contains both "vesmira" and ".ini". The results are taken in name order, and lang_file_for returns the first one whose CharsetType or LanguageCode matches. That lets "vesmira_cn.ini.bak", "vesmira_cn.ini~" or ".vesmira_cn.ini.swp" qualify. Such a copy can sort ahead of the real file, or match when the real file does not. I'll replace the substring test with a suffix check: the name must be at least four characters and its last four must be ".ini". I'm not using something like a find/rfind position trick, because an exact comparison at the end is clearer. I also need to update the header comment on lang_file_for to say "ends in". A test should put a backup and a swap copy next to a real file and check that only the real one is chosen. It should also check that a directory named like an ini is still skipped.

user_lang_id currently walks LC_ALL, LC_MESSAGES and LANG itself and maps the first one that is set. I'll move that walk into a separate user_locale(), which returns the raw value or "" when none is set. user_lang_id then maps that value and falls back to "0409", which keeps its behaviour the same. This exposes the locale name for callers that need more than the id.